Every lightning strike uploads and draws every segment the bolt's halving produces, so each extra round of subdivision doubles the lines sent to the GPU. The last rounds only move points by a fraction of a unit, which stays within a pixel or two wherever a bolt strikes and under its glow, so they add cost without visible detail. The bolt should draw a coarser outline, with the same overall shape and branches, and a smaller fixed vertex buffer.

Right now strike() calls geometry.generate() and then copies geometry.segments() straight into the VBO with glBufferSubData. The buffer is sized from BoltGeometry::FloatCount floats, and draw() asks for twice the segment count in vertices. So the GPU always gets the full final-round segment list, and the last rounds of halving double that list each time. Their displacement is tiny, a seventh of a unit and less, so I want to drop them at draw time and keep the generation itself untouched.

I could lower the generation count in BoltGeometry, but the geometry and its tests probably depend on that, and the full detail may be wanted elsewhere. So I'll keep generation as it is and add joinLastRounds(rounds, out) to BoltGeometry. It takes each run of 2^rounds consecutive segments and replaces it with one straight line from the run's first start to its last end. This only holds if each run is one unbroken chain with no branch inside it. The branches all grow in the first two rounds, so up to Generations - 2 rounds can be joined. Lightning gets UndrawnRounds = 2, DrawnLineCount = SegmentCount >> UndrawnRounds, and a drawnLines vector that it refills on each strike. BufferBytes becomes DrawnLineCount * sizeof(Line), and both the upload and the vertex count use drawnLines.

The loop needs to stop at first + run <= size so a short tail never reads past the end, and it should clear the output vector before filling it. A geometry test should check, for 1, 2 and Generations - 2 rounds, that each run is contiguous, that the joined line spans it exactly, and that the count is SegmentCount / run. The draw test should check the new buffer size and that exactly DrawnLineCount lines are uploaded.